The flag that marks the anti-aliased passes of a shadow render is named gRenderingAntiAliasShadowMap. That name breaks the pattern of the related gRenderingShadowMap flag and reads oddly beside it. I want it renamed to gRenderingShadowMapAntiAlias everywhere it is used, with no change in behaviour.

Right now RenderShadows clears gRenderOpenGLAntiAlias for the first scene pass. It then sets gRenderOpenGLAntiAlias again and raises gRenderingAntiAliasShadowMap while the anti-aliased passes run, and clears the flag before the final AccumReturn and FinalizeGLScene. Readers use it together with gRenderOpenGLAntiAlias. RenderLights uses it to decide whether to poll for interruption, the two plane-object walks use it to set walk.antiAliased, and ReplayRenderPolls uses it as well. The only problem is the name. Putting the qualifier in the middle makes it look unrelated to gRenderingShadowMap, which the same walk code checks one line later.

This is a pure rename, so I touch only the definition, the extern declaration and its comment in the header, every reader, and the test assertion in AntiAliasedPassesSoftenButKeepTheShadow. I keep the type, the zero default and the points where it is set and cleared exactly as they are. I won't leave an alias under the old name. The header exposes the flag, so any other user of the old name would fail to build, and I still need to search the rest of the project for stray references. The existing test should keep checking that the flag is back to false after the anti-aliased render finishes.